Under the canopen profile, drivactl cannot write a text object such as the device name. Text longer than four bytes needs a segmented write, and the tool should send the string whole. When the device refuses the write, drivactl should report the SDO abort code and its meaning and exit with a failure code, the same way it does for numeric writes.

The bus test walks drivactl through read and write steps against node 9. It checks numeric writes like 100C00, and it checks a refused write to the read-only 200006, which returns 1 and mentions "Attempt to write a read only object". Text objects have no step yet. I'm adding WriteText, which sends the whole UTF-8 string through RequestDownload. On success it reads the value back, so what gets printed is what the device holds. A refusal prints "<key>: write refused, abort <hex> <text>" and returns ExitAbort. Other failures go to stderr with ExitCommFailure. A mismatched read-back also returns ExitAbort.

The new step writes "Renamed drive" to 100800. That string is longer than four bytes, so the write has to be segmented. The simulated drive keeps that object read-only. The step expects exit 1 and the exact line "100800: write refused, abort 0x06010002 Attempt to write a read only object". This assumes ExitAbort is 1, which the existing 200006 step probably confirms, but I still need to check it. The test pins down the abort path and the message format. It does not cover a successful text write or its read-back.